Encrypted records should be sealable straight into a caller-supplied buffer, such as the record writer's buffers, with the plaintext fed in pieces, instead of always allocating a fresh one. A buffer too small for the record, or a record with no plaintext, must be rejected with an error.

Today `VaultManager::encryptChunk` takes plaintext and a key and hands back a new buffer holding the length, nonce, tag and ciphertext. It already throws `std::invalid_argument` for empty plaintext and for 1'048'577 bytes. The record writer hands out buffers with a fixed room, so sealing into them saves a copy per record. That only works if the sealing code checks every bound itself, because nothing downstream notices a record that spills past its room. Going by the sizes I plan to test, the fixed overhead is probably 32 bytes: 5 bytes of plaintext must not fit in 36 bytes, and 32 + 10 must take 6 bytes and then refuse 5 more.

I want two entry points. One is an `encryptChunk` overload that writes into an output span. The other is an incremental sealer that is bound to a key and offers `begin`, `add` and `finish`, because plaintext arrives in pieces and a one-shot call would force it to be gathered first. Calling `begin` again has to reset the state. Calling `finish` with nothing added has to throw, the same as the empty case. The tests pin down each of these: a too-short output buffer, an `add` past the room, and an empty `finish`.